The row-count footer in the examiners' grid (DBGridEh1) gives the wrong total. It counts only the rows that show a name, so a teacher missing from the list is left out, and three rows produce a count of 2. The footer should count every row the grid displays, including rows with a blank name, so that the figure users see matches the rows on screen.

At the moment the count footer over the tfio column skips rows whose name is empty. The fixture has three rows, one of which refers to a teacher who is not in the list, and the footer prints "2". Users read that cell as "how many rows are here", so skipping rows whose lookup came back blank undercounts. The cause is probably that the count aggregate filters on the cell value being non-empty, much like a SQL COUNT(field). The fix is to count records rather than non-empty values. I don't want a special case just for the examiners grid. The count should come from the rows the model exposes, independent of what each cell displays. The same rule then holds wherever the grid is used, including the frozen-column view.

Whatever computes the footer count needs a look, to confirm that it alone decides the skipping. The tests should pin down that the examiners grid footer reads "3" for three rows, one of them without a matching teacher. The frozen-column scrolling test should also read "3", because its footer cell comes from the same fixture. Its comment should say that every row counts.